The benchmark reports how long the program takes to open and list entries and how much memory a listing costs, but it says nothing about 打印列表. The report preview and the PDF writer have just been reworked for long lists, so there is no figure showing what that work gains. For a list of about 100,000 rows, the benchmark should report three things beside a bare-query floor: the time until the preview shows its first page, the time to save the whole list as a PDF, and the whole-process peak memory of preparing, previewing and saving it.

Today the benchmark drives a real form through `startProgram()` and times operations against a bare query, using `medianMs`. For memory it starts child processes through `childPeak`. Each child runs `measureMemory` in a given mode, opens the search result and prints its row count and `peakKilobytes()`. The only modes are "program" and "bare". Nothing in it touches `frReport1`, so the report path has no figures at all.

I want one helper that prints a list the way a user would: load `Report.frf` from `QIRVO_FRF_DIR`, `PrepareReport(nullptr)`, then show a `ReportPreview` over the prepared pages. I can't go through `ShowPreparedReport`, because it probably blocks in a dialog. The same goes for `ReportPreview::savePdf`, which asks for a path and shows a message box. So I build the preview myself and pump events until `pageView()->pagesDrawn().first` is 0. Only then is the first page really on screen, not merely queued. The PDF goes straight through `ReportPainter::writePdf` into a `QTemporaryDir`, so no file is left behind. Afterwards `releasePages()` gives the pages back. This matters most in the child, where the peak should reflect printing the list, not pages left lying around. The helper returns both times in milliseconds. If the template fails to load or preparation fails, `qFatal` stops the run, because a silent zero would look like a great result.

In `main` I open the `fiftyDays` listing, call the helper once, and record two figures. Their lower bound is a single `medianMs(1, …)` run of the bare `SearchResultSql` select, since preparing and writing the list already dominate. Row counts come from `recordCount()`. For memory, `measureMemory` gains a "print" mode that calls the same helper after the listing is open. `childPeak("print", …)` is then compared with `childPeak("bare", …)` for the same period, so the MB figure is the whole process against the plain select.

One edge case is the wait loop: if the view never reports page 0 as drawn, it spins forever. I accept that, because a hang there means the lazy drawing is broken, and the report tests already cover it. The preview sits in its own scope, so it is destroyed before the PDF timing starts and its drawing cannot leak into that figure. `printList` needs `QTemporaryDir` and the report headers included.

This is a measuring tool rather than a test. Correctness is pinned elsewhere: `previewDrawsOnlyThePagesInView` checks that only pages near the view get drawn, and `stoppedPdfLeavesNoFile` covers an interrupted save. Here I only have to make sure the three figures appear with sensible row counts and that the print child exits cleanly.